Refreshing a structure window reads every field of every element requested before it draws a single row. For a long list, say thousands of elements with many fields each, the window stays blank and the whole UI freezes until the debugger has answered every read. There is no way to see progress or to stop partway. I want a big structure read to behave like the other long reads: rows appear as they arrive, progress is shown with a way to cancel, and closing the window mid-read is clean. Refresh should not be clickable again while a read is under way.

Today refresh_struct_window does everything in one go. It works out start and total from the entries, then loops over every element and every non-separator field, calling read_field into a static vector of fixed-size buffers. Only after that does it freeze the CList, call begin on the window's ListSizer with the expected row count, add an element row plus one row per field, finish, and thaw. That ordering is deliberate. Touching rows between debugger exchanges would find them out of the cache each time the debugger has run. The cost is that nothing returns to the main loop until the last field is read, so a large total blocks the UI for as long as the reads take.

The project already has a way to run reads in parts from the main loop: the LongWork interface in kit/long_work.hpp. The main window hooks long_work_events.busy so that stepping and the pages go insensitive while a read runs, and it keeps Quit, Kill and Cancel available. So I'll make the structure read a LongWork subclass and not invent a new idle loop. I'll keep the "read first, then make rows" rule inside each batch. A step reads the fields of whole elements until it holds at least fields_per_batch values, always taking at least one element. Only then does it freeze, add those rows and thaw. The sizer's begin is called once, on the first step, with the same row estimate as today. Between steps the sizer shows its widths, and on the last step it finishes. A step also stops early if the window is gone or the debugger no longer waits. Because the work now outlives the call, the read has to hold its own state: start, total, element size, list form, the next element to read, and the batch's values.

Each window now needs more than a sizer. It also needs a box for the progress widgets, placed between the list and the buttons and hidden until used, and a pointer to the read under way. So the per-window map holds a small struct and not a bare ListSizer. Closing a window has to stop its read before the window's fields go NULL and the map entry is erased. The read is told to forget the window, so that its end() touches nothing, and then it is cancelled.

A cancelled read that never finished its rows still has to leave the list consistent. The rows read so far stay, and whatever the previous read left beyond them should go. So end() calls begin(0) if nothing began, then finish. After that it clears the reading pointer and restores Refresh.

Refresh sensitivity now has two inputs. One is what set_structs_sensitive last said, which I'll remember in a static. The other is whether this window is being read. Refresh goes insensitive when a read starts, set_structs_sensitive must not turn it back on mid-read, and end() restores it from the remembered value. refresh_struct_window also returns early if a read is already going. A list with zero elements keeps its single "no elements" row, and fraction() reports done when total is zero.

Tests should pin down several things. The fields are asked for in the same order as before. Rows appear before the read ends. Cancel keeps the partial rows and drops stale ones. Closing mid-read neither crashes nor touches freed widgets. Refresh stays insensitive throughout the read even when the run state changes.